The Python binding that exports one item of a collection (`_export_collection_item`) only writes into the output root given in the args strings, and it reports nothing until the item is done. A Python caller that drives a collection, for instance in its own loop or a UI, cannot send an item to a different output root without rebuilding the args, and it cannot show how far a long item has got. I want an optional output root that overrides the args, and an optional callback that receives the pairs written so far while the item runs. An error raised in that callback must not abort the export.

Today exportItem parses the args into ExportOptions and sets options.jobs. It then releases the interpreter's lock and calls exporter::exportCollectionItem with nullptr as the progress argument. So outputDir always comes from the parsed args, and Python hears nothing until the tuple comes back. The exporter side already accepts an onProgress that receives the pairs written of the item as they go. runBatchExport's comment says this goes out at the progress line's pace on the calling thread. The missing piece is the binding.

I'll add two trailing parameters with defaults, output_root = "" and on_progress = None, so existing callers keep working. A non-empty outputRoot replaces options.outputDir after parsing. I use a plain string rather than a nullable object because an empty root is no usable directory anyway. The exporter wants outputDir to exist already, and I leave that check where it is. For the callback I build a std::function<void(long)> only when on_progress is not None, and otherwise pass an empty one, which should behave like the nullptr passed today. I should confirm that exportCollectionItem treats an empty std::function as no callback.

The callback runs while the item has dropped the lock under Unlocked, so the lambda has to take py::gil_scoped_acquire before it touches the Python object. It captures onProgress by reference, which is fine because the py::object lives in exportItem's frame until exportCollectionItem returns. The lambda catches py::error_already_set and discards it. Letting a C++ exception escape through the exporter's loop could leave files half-written or skip the marker logic, and progress reporting should never decide the outcome. The drawback is that a buggy callback fails silently. I'll say so in the docstring, which also needs the new signature.

Tests should cover three things. An item exported with output_root lands under that root and not under the root in args. on_progress is called with counts that do not decrease and end at the pairs figure in the returned tuple. A callback that raises still yields "written". A stop requested from inside on_progress should also end the item as "stopped", which shows that the lock hand-off works.